The upload writer's doc says it keeps only rows whose carton quantity is not null, not NaN and not 0, but NaN and infinite quantities are in fact kept and stored. The pipeline also counts "rows with cartons" by its own finite-and-non-zero rule. Stored rows and that count should follow one rule.

Today the writer's `rows_with_cartons` mask keeps a row when `!car.is_null(r) && !(v == 0)`. That passes NaN, because NaN == 0 is false, and it passes ±infinity too. So the header comment on `_upsert` is wrong, and the writer can store rows that have no usable quantity. The forecast pipeline has its own `rows_with_cartons` that counts only finite, non-zero values. `checked_enrichment` uses it to decide whether an enrichment lost every row with cartons. The two rules disagree: a segment whose enrichment left only NaN or infinite cartons passes or fails that check by one definition, while the writer stores by another.

I'll make the writer's mask require `std::isfinite`, add `<cmath>` for it, and fix the comment to say "finite". I won't copy the finite rule into the pipeline a second time. Instead I'll expose a count built from the writer's own mask through the upload header, so `checked_enrichment` counts exactly the rows the writer keeps. Then the pipeline's copy of the rule and its header declaration can go.

A test should feed a frame with null, 0, NaN, +inf, -inf and ordinary finite cartons and check that only the ordinary rows are counted. It should also check that `_upsert` leaves a key empty when its new rows carry only NaN or infinite cartons.